Several commands repeat the same "log it when someone acts on another user" code. Pinning is also defined twice: the sanctions path and pinx each set up the pin prop and default spot their own way. Each should have one shared definition, with log text and behaviour unchanged, so they cannot drift apart.

Today changeFace, dress, naked, move and setpos each check target != user, build an ActorAndTarget and call FormattedLogMessage with "{%s} verb {%s}". Naked is the odd one, because its wording puts text after the target ("made {x} naked"). I'll declare a logActOnOther(issuer, target, tag, verb, after = "") helper here. The trailing argument covers naked without a separate format string, and every message must come out byte-for-byte the same. Pinning is scattered too. pinx has its own PIN_PROP. The sanctions code uses ROOM_PIN_PROP_ID and ROOM_PIN_SPOT. pinSpot hardcodes 490 and 362.

I'll move the prop and spot into shared PIN_PROP and PIN_SPOT constants, with PIN_SPOT stored v-first as {362, 490}. I'll add wearOnlyPinProp, move the static truncation helper out as truncatedInt32, and update the pinSpot comment. I still need to check that ROOM_PIN_SPOT held the same coordinates. Tests should pin down that pinSpot(null) gives h 490, v 362, that truncatedInt32 maps NaN to 0 and clamps, and that naked's log text is unchanged.